Walking a singer's song list is slow. The list is read one page at a time, and each request waits for the page before it. A long list can run to 100 pages. Pages should be fetched ahead so the walk takes less time. The results must stay the same: the same rows, the same pages counted and reported as failed, the same stopping points. Tests that count exact service requests need to allow for the extra early requests.

Today CollectSongPages fetches one page with a blocking http.Fetch. It decodes and tests that page before it asks for the next. The pipeline will overlap page requests while still reading the answers strictly in page order. Once the walk stops, the service may therefore have seen a few requests for pages past the last one read. The exact request-count expectations in the hostile-network tests then become wrong.

In TheWalkNeverCallsAFailedListComplete, I'll require the service's count for kWalkPath to be at least c.requestsSeen and at most three more than that. In TheEmptyListMarkIsStructureNotText, the exact figure should come from walk.pagesRequested, since that counts what the walk actually read. The service count only gets an upper bound of pagesRequested + 3. I'm tying the test to the report rather than the wire because the report is the behaviour users rely on. The +3 slack matches the walk asking at most three pages past the end. Failed-page counts, stoppedEarly and the empty status log stay exact. That pins down that reading ahead changes neither failure reporting nor where the walk ends. What I still need to check is that answers for pages past the end never reach the window rows.